Opening a large oscilloscope capture is slow because the whole file is read through repeated reads into a buffer. The reader should be able to get at a disk file's bytes directly. It should fall back to block reads where that is not possible, and give the same samples either way. If the file grows or shrinks while it is being read, the open should be refused with a message, and the trace already loaded should stay.

Today CFile only reads sequentially: Read loops on ::read, retries on EINTR, calls m_onRead with the byte count, and throws through ThrowOsError otherwise. The capture reader has nothing else to use, so it copies everything. I want two more primitives on the file abstraction. MapForReading maps a bounded, open file with mmap PROT_READ and MAP_SHARED, advises MADV_SEQUENTIAL, and returns a mapped CFileBytes. It returns an empty result when there is no handle, when the file is not bounded, when the length at open does not fit in size_t, or when mmap fails. A zero-length file gives a borrowed null/0 view, because mmap rejects a zero length. ReadAt uses pread, which leaves the file position alone. For a bounded file it clamps the count to what remains of m_nLengthAtOpen, so an offset past the end returns 0 and does not underflow. It retries on EINTR the same way Read does.

The memory test file needs matching overrides. Its mapping borrows its vector, and its ReadAt clamps and memcpys. Tests should check that the mapped read and a subclass that refuses mapping give identical samples for encodings 0, 1 and 2, with a payload larger than a mapped piece. They should also cover a file resized mid-read, in both directions: the read is refused with the "changed size while it was read" message, and the existing samples are left alone. Detecting that change probably falls to the reader, and I still need to check that.